The session registry has two timing gaps. A commit that replaces an account key can be picked up by a lock before the secure store holds the new key, so local state could be sealed under a key that exists only in memory. An unlock that overlaps a logout or local wipe of the same user can still open a session afterwards, possibly with a key the wipe is deleting. Close both gaps in the registry, and add registry-level tests that fix these orderings so later changes to locking or persistence cannot reopen them.

Right now a registry entry only records whether a commit is unpersisted. `commit` applies the change, `read_unpersisted` and `finish_persist` write and clear the local state, and `remove_if_persisted` refuses to hand a session to a lock until that write is done. Nothing records that a commit also swapped the account key. Between the commit and the committing call's store write, a lock can take the session and seal under the new key, and the store still has only the old one. The unlock path has a similar gap. It reads the key from the host and then inserts a session, and a logout or wipe that closes the user's sessions and deletes the key can run in between. The inserted session then outlives the closing.

For the key, the mark has to be set by `commit` itself, inside the same mutex hold, and stored on the entry next to `unpersisted`. A separate "mark key pending" call after the commit would leave the same window open. While the mark is set, `remove_if_persisted` returns nothing for the session, and `read_unstored_key` lets the lock learn which user's key it must store first. `key_stored` clears the mark. A second `key_stored` has to be harmless, because both the lock and the resumed committing call may store the key. `read_unstored_key` should give nullopt before the commit and for any other prepared handle, so only the commit that replaced the key reports it.

For closings I'm adding per-user generations instead of holding a per-user lock across the whole unlock. The unlock waits on the host for the key, and registry closures must not call back in, so a long-held lock does not fit. `user_generation` returns the count of started closings, or a value that never matches again while a closing runs. `insert_if_current` refuses when the value read earlier no longer matches, with the message "desbloqueo descartado: se cerró la sesión o se borró el usuario mientras tanto". `begin_close_user` removes all of the user's sessions and their prepared operations in one step and hands back the entries. `end_close_user` closes the window. A generation read before or during a closing must stay invalid after it ends, since the key read then may be the deleted one. Overlapping closings of one user must keep refusing until the last one ends, so there is a running count and not a flag. Other users keep generation 0 and still open.

Around the registry, `persist_committed` now seals and writes inside `read_unpersisted`. That way a closing, which removes sessions under the same mutex, cannot slip between the seal and the write and have its deletion undone. The core object also needs a way to open a session with a generation, the lock has to store a pending key before sealing, and logout has to drop the pending key along with the session. The wipe path also needs a look to confirm it brackets its deletion with begin and end.

The first registry test should show that a plain commit carries no key mark and that the session still cannot be removed until persisted. It should show that a wrong prepared handle gives the nothing-to-persist error. For a rotation, it should check the single unstored key, the refusal to remove, the unknown-session errors, an idempotent `key_stored`, and the final removal returning the session. The second test should cover closing two sessions of one user while leaving the other user's prepared operation. Then it should cover refusals for generations read before and during the closing, refusal after it ends, a fresh generation opening, and the overlapping closings of a third user.